The start-up tests check placement in two separate tests. One covers placements stored on a larger screen or reaching past this screen's edges. The other covers album.cfg holding any numbers: sizes of zero or less, and positions near the ends of int. Both store Left, Top, Width and Height, start the form, and check that the window, frame included, lies on the available screen area. The checking is duplicated, and the two can drift apart. Fold them into one table-driven test so that every stored placement, ordinary or extreme, is held to the same expectations.

Right now StoredPlacementLargerThanTheScreenIsFittedToIt has four cases built from the primary screen's availableGeometry. They cover a window larger than the screen and centred, one only taller than the screen, one above and left of it, and one reaching past the right and bottom. For each case the test writes Left, Top, Width and Height into the Catalog section of album.cfg with WriteProfileString and calls startAndShow. It then builds the outer rectangle from frmMain's position, its width, and its height plus values->CaptionHeight. It expects that rectangle to be inside the available area, and each side to equal the smaller of the stored size and the available size. Finally it calls DestroyForms.

StoredPlacementOfAnyNumbersBringsTheWindowOntoTheScreen already has a richer case struct. Besides the four stored numbers it carries wantWidth and wantHeight, where 0 means "as stored, within the screen". A nonzero value gives the first-start size the window should fall back to, for example 785 by 570 when the stored size is zero or negative. That 0 convention is exactly what the four larger-than-screen cases need. For those cases the expected side is the stored size clipped to the screen, so each fits as a row with wantWidth and wantHeight set to 0. The two tests really differ only in their data, so I move the four rows into the second table, keep their trailing comments, and delete the first test.

I keep the name of the second test and merge the two header comments into one above it. That comment says the same things both old ones did: a placement from a larger screen, or one reaching past the edges, is shrunk and moved onto the screen, and any numbers in album.cfg still bring the whole window onto the screen. I also put one row per line in the existing compact table, so the newly added rows and the old ones read alike.

One thing to check is that the surviving loop does everything the deleted one did. It has to write the same four keys to the same album.cfg, measure the outer rectangle with the caption height included, and call DestroyForms between cases. I have not confirmed that its 0-meaning-as-stored branch clips with std::min against the available width and height, as the removed test did. I need to look at the loop body and confirm it before relying on it. The case {1, 0, available.width(), available.height() + 15} exercises the exact-width boundary and must still pass containment. The centred oversized case relies on width clipping, and the past-the-right-and-bottom case relies on moving the window rather than shrinking it.

After the merge, the test should pin down that every row ends with the framed window inside availableGeometry. Each side should equal either the stored size clipped to the screen or the given first-start size. This should hold for ordinary screens and for values near the int limits alike, and SCOPED_TRACE should still name the failing row.